When the desktop portal binds the global start key, the metronome only hears about a refusal. If the user picks a different key in the desktop's dialog, the options page still reads "Global start key" and gives no hint which key actually starts the metronome. The options should show the key the desktop really bound. That key should also be remembered, so the user knows what to press.

Today the Response signal from the BindShortcuts request goes to a slot, Bound, that looks only at the response code. On a non-zero code (1 cancelled, 2 other) it calls Refused() if wanted_ is set, and it ignores the results map entirely. The portal's answer does carry a "shortcuts" entry, and each entry's options hold a "trigger_description" naming the key as the desktop sees it. The shared hot key interface now gains a protected Bound(key) and an OnAnswer setter. My slot's old name clashes with that Bound, so I rename the slot to Answered, both in the header and in the SLOT() connect string. The string matters: a stale signature there fails at runtime, not at compile time.

In Answered I check wanted_ once, at the top. That way a late answer after Unregister reports neither a refusal nor a key. On success I demarshal the QDBusArgument into a list of PortalShortcut. I report only our kShortcutId, and only if its description is non-empty. When the desktop gives no description I stay silent, so the options page keeps its plain title. The options page shows "Start key: …", and the stored GlobalHotKeyDesktop value probably comes from the metronome's handler. A test should pin down that the title follows a later bind, survives re-registration, and gives way to the "(unavailable)" title on refusal.